When the settings INI file was saved by a user in the ANSI code page, saving a path with letters outside that code page, such as "Ação" or "Ж", succeeds silently. The profile functions store "?" in place of those letters, so the folder is lost without notice. Such a save should be reported as failed with the usual INI error box. A UTF-16 file should still round-trip the value intact.

Today SET_INI_VALUES counts a save as good when every profile write call succeeds. Writing to an ANSI-encoded file still succeeds, but Windows replaces characters it cannot map with "?" and raises no error, so nothing is reported and the next GET_INI_VALUES returns a mangled folder. Checking the bytes or encoding of the file myself would duplicate Windows' rules. Instead, after the writes succeed and forget_ini has flushed, I read the whole section back and compare each key's stored value with stored_form of what was written. On the first mismatch I set failure to ERROR_NO_UNICODE_TRANSLATION so the existing info_box path reports it. The section read has to grow its buffer, since a user's section may exceed a fixed size and a full buffer may have cut it short.

The test writes an ANSI file and a UTF-16 file, each holding one key, and saves a folder with non-ANSI letters into each. For ANSI it expects exactly one box with the existing "Error opening a file INI. DOS ERROR: **" text and an empty title. For UTF-16 it expects no box, and reading the settings back must return them unchanged.